Three rough edges in the simulator's command line need fixing. When an option is unknown or lacks its value, the error message sometimes names the wrong word, because option parsing reorders the arguments. A temporary device folder can be left behind if an interrupt arrives just after the folder is made or just before it is removed. And a device's durability is set only after the extension has been installed, so installation does not follow the durability the user asked for.

Today parseOptions records optind before each getopt_long call and quotes argv at that index as the offending argument. getopt_long permutes argv and may step over non-options first, so that index can point at something unrelated. After the call, optind - 1 is the argument it just consumed, which is more reliable. For a missing value (':') I would rather name the option by its long form. I find it by matching optopt against the val of each kLong entry, so that the message says "--name" whichever spelling the user typed.

DeviceFolder creates its temporary folder and only afterwards calls removeOnSignal. A SIGINT in that gap kills the process and leaves the folder behind. The destructor has the mirror problem: it calls forget, then temporary_ removes the folder later, so a signal in between also leaves it behind. I want a scoped guard, SignalsHeld, that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask and restores the previous mask when it goes away. Creation and registration happen under it, and so do the reset of temporary_ and the forget. It restores the saved mask rather than unblocking, so nesting stays correct. The previous mask lives in a raw byte buffer to keep signal headers out of the header, with a static_assert on the size. If emplace throws, the guard still releases on scope exit.

makeDevice currently calls setDurable after rig::makeDevice has already run installLibrary, so anything written during install ignores the setting. Passing durable into rig::makeDevice, defaulting to true for other callers, fixes the order. Tests should cover the error message when an option comes after a positional argument, the message for a missing --type-style value, and that a kept or durable folder's install writes are durable.